When the system ends the game, for example with a termination signal or at the end of the session, the program has no clean way to stop. The close request can be refused or ignored on some screens, and the farewell waits for its sound. Such an end should stop the music and close the window at once on every screen, without the farewell picture or sound.

Today Tmain::FormClose is the only way the window closes. It stops and closes the music if musicOn_ is set, disarms the music timer, draws the exit picture, presents it, plays the farewell sound and waits for it, then sets closed_. Close requests pass through FormCloseQuery first. The new test describes them as refused, turned into a way back or ignored, depending on the screen, so they are no route for a system end that must not wait. I'm adding a separate Terminate that runs before any form or control in HandleEvent. It only stops the music and sets closed_, and the music shutdown moves into a shared StopMusicForGood so FormClose and Terminate do not each keep their own copy.

The media layer gets a Terminate event kind. WidgetGroup has to ignore that kind, the same way it ignores CloseRequest. The test walks through the menu, setup, a game, the game end and the visible e-mail form. On each it checks that Closed is true and that music is off. The log should hold exactly Music.Stop and Music.Close when music was playing, and nothing at all otherwise.